The fuzz/invariant harness turns keep-alive off because, on one kept-alive connection, some odd request paths leave the server's answers one behind their requests. Tills may reuse connections, so answers must stay matched to their requests. The harness should then run everything over one kept-alive connection.

The Served fixture sets client->set_keep_alive(false), and its comment says why: some sequences of odd paths left the answers one behind their requests on a kept-alive connection. The cause seems to be on the server side. A request line that does not parse, for example one with a second "?", leaves its header lines unread. Each of those lines is then taken as a request of its own and answered, so the connection carries extra 400s that run ahead of the client. The server's error handler is being changed so that a 400 sets "Connection: close" and closes the connection after that one reply. With that fix in place, the fixture no longer needs to hide the problem.

I am switching the fixture to set_keep_alive(true) and rewording the comment. The invariants should now hold over a single reused connection, and that is the point of this harness. I am not keeping a fresh connection per request, because that would never exercise reply ordering. The server-level test pins down one 400 and one "HTTP/1.1 " status line per unreadable request. Here, the existing invariants on a reused connection check that each answer matches its request.